The fuzzer never exercises the ESC/P pin setting. Documents always take the printer's pin count from the file itself, so a forced 9-pin or 24-pin mode is never tested. The stream-level judges are also never checked on arbitrary input. I want the fuzzer to vary the pin count with the other options. It should also confirm that judging a stream always ends with a valid 9 or 24 answer and stays within the input bytes.

Today `OptionsFrom` derives the text flag, code page, line size, pica flag and offset from one option byte, and `Prepare` copies those onto the `TxtDoc`. Nothing sets `escpPins`, so presumably it always keeps its default. That leaves the forced-pin paths unfuzzed. I'll add a `pins` field to `Options` and fill it from a small table of 0, 9 and 24, where 0 means "decide from the file". I index the table with bits 4–6 of the option byte modulo 3. The same bits already drive the line size and the pica flag, so the options are correlated, but that saves a byte of input and still reaches all three values. `Prepare` then assigns `doc.escpPins`.

At the end of `LLVMFuzzerTestOneInput` I'll add checks that sit beside the existing `EscpTextNuls` check. `EscpPinsOf(head)` must return exactly 9 or 24 for any bytes, and anything else traps. I also call `EscpTextIsPrintable(head)` and discard the result, just so the sanitizers can catch out-of-bounds reads on truncated commands. Both functions walk the same command parser, so they share its edge cases, such as a command argument cut off at the end of the buffer and empty input.